The main window can only show a read-only log, with a fixed title and a "service stopped" status. The operator has no way to start the robot's WhatsApp service from it, to register the address picture (or the price table) the robot sends, to open the printer settings under "Configurações", or to leave through "Sair". The window should offer all of that. It should also show the program's version in its title, take the command-line options, and still accept log lines from any thread. Without this, the program cannot be run as an operator's tool.

Today the window builds a single QPlainTextEdit as its central widget. The widget is read-only and capped at 10000 blocks. The title is "Pakumo - Zelmi" plus the build's version text, and the status bar says "Serviço parado". The class disables copy and move, takes only a parent, and exposes AdicionarLog. Nothing else in the program can reach a button, a menu, the data module or a running service through it. So the startup code has nothing to wire the service to.

I am giving the window the full set of components: logo and background labels, a hidden label for the chosen picture, the status label, the log memo, three buttons, a menu with "Configurações" and "Sair", and a picture chooser. Each one is a public field with a stable name. The handlers are public methods as well, so a test can click a button or call a handler directly without digging through the widget tree. The constructor takes a TOpcoesPrograma, defaulted to empty so existing callers keep compiling. The data module is created after the window by the program object, so it arrives through SetDataModule rather than the constructor. The window only borrows it.

Ownership is the delicate part. Each press of "Iniciar serviço" creates a new TBotManager, and the newest one becomes gestor and takes the chat lists. The older managers are kept in a vector rather than dropped, because they may still have work in flight. All managers run through one serial queue owned by the window, and they call into one dialogue. Members are destroyed in reverse declaration order, so I declare the queue first, then the dialogue, then the managers. That way the managers go first, then the dialogue they call, then the queue they run on. The destructor has to be out of line, because the unique_ptrs hold types that are only forward-declared in the header. I replace the Qt macro with explicitly deleted copy operations. With a user-declared destructor and copy, no implicit move is generated either, so the class stays neither copyable nor movable.

There are edge cases to handle. With no Google key in the parameters, or with no data module at all, starting the service should only show a message and create no manager. The title is built from the plain caption every time the window is shown, so repeated shows do not pile up the version text. Without a data module, the title falls back to the executable's own version. Errors escaping a handler end that action and are shown to the operator, and an abort is silent. AdicionarLog must still be safe from the managers' threads, so the append has to run on the window's thread. The startup code, a new program object that creates the window and then the data module, must call SetDataModule and destroy the window before the data module.

Tests should pin down several behaviours. The title carries the caption and the version exactly once, even after the window is shown again. A missing key produces the message and leaves gestor null and Gestores empty. Each start appends to Gestores, with gestor pointing at the last one. conversaAtual and Dialogo are null before the first start. A log line posted from a worker thread ends up in Memo1. Closing the window accepts the event.